The run-control tests are flaky because they depend on how fast the machine is. A test that means to pause a running program can lose the race when the program finishes first. A test that steps while running reads a value in the middle of a run and then assumes where the run will be. When cleanup times out waiting for an expected dialog, the failure does not say which answer was still outstanding. I want these tests to pass or fail the same way on slow and fast machines, and a failure should say what went wrong. They should also run quickly.

Today runPausesAndResumes loads "-[>+<-]>.", which is about 135,000 commands. It starts the run, waits until cell(1) is above zero, and pauses. On a fast machine that program can end before the pause arrives, and then the test fails for a reason unrelated to pausing. stepWhileRunningPausesAfterOneCommand has the same weakness. It runs 30,000 '+' commands, waits until cell(0) reaches 1000, and reads "before" while the run is still going. How far the run has got depends on the clock. pendingStopCommandSurvivesStep uses 20,000 '+' commands, which only makes it slower.

The fix is to stop racing the clock. A run that has to be paused should be a program that never ends, so "+[>+<]" is the one I pause. Its marked position can only sit inside that short program, so the bound becomes 1 to 5 instead of 1 to 6. I also report the actual mark in QVERIFY2 so a failure shows it. After the pause I resume, wait until cell(1) moves past the paused value, and halt. That still checks that resume really continues the run.

The run-to-the-end part still needs the finite program and its output of "33713". I reach a known point by stepping, with stepTo(Thousand), instead of waiting for a running value, and I need to check that stepTo accepts a thousand-command target. Then I resume and wait until the program is idle.

The same idea fixes stepWhileRunning. I step to command 1000, call run(), and call step() straight away. No batch can run in between, so cell(0) must be exactly 1001 and the mark exactly 1000. The program only needs to outlast that, so 5000 commands is enough. For the same reason the pending-stop test can use 2500 commands, and its expected marks become 2500 and 2501.

In cleanup, QTRY_VERIFY on answerer->isDone() currently fails without saying what was left. I want QTRY_VERIFY2 with answerer->pending() so the failure names the remaining answer. The window tests probably have the same timing problem. There a fixed 20 ms wait before Shift+F5 should become a wait until the first tape cell shows "1". Those tests should also get an answerer, so that an unexpected box is closed and reported instead of blocking the run.